Loading sprite sets in the OpenGL back-end is slow and wastes memory at start-up. Every set is first copied into a freshly cleared power-of-two surface, then walked once to remove magenta, walked again to build its collision bitmasks, and uploaded as a texture immediately, even for sets that are only used for collision and never drawn. Large pictures make this costly. I want loading to be cheaper in time and memory, with textures used only by sets that are actually drawn. The pixels drawn and the collision masks must stay exactly as they are now.

Right now T2D2GL_CarregaSpriteSet decodes the picture and makes a pot x pot surface with SDL_CreateRGBSurface. It copies the picture in and calls MagentaParaPontoTransparente over the whole surface. It then builds the bitmasks with T2D2_CriaVetorBitMasks and T2D2_PreencheVetorBitMasks, which read every frame's pixels a second time. Finally it generates, binds, parameterises and uploads a texture, and calls resetaGL because the bind happened behind the state cache's back. So every pixel gets touched several times. SDL clears the whole texture-sized surface, which for a 4096x4096 target is 64 MB of writes, and every set pays for GPU memory whether it is ever drawn or not.

First, I merge the magenta pass and the mask fill into one pass per frame. A pixel is solid when it is not magenta and its alpha byte is non-zero. Magenta is not solid before or after it turns into transparent black, so computing the mask from the original pixel while clearing magenta gives the same bits as building the mask after the magenta pass. Where SSE2 is available I handle 32 pixels per mask word in groups of four. I compare against magenta and against zero alpha, take a movemask, and reorder the four bits with a small table, because the mask puts pixel 0 in the highest bit. The scalar tail handles partial words. Pixels outside any whole frame, the leftover columns and rows within the picture's width and height, still need their magenta removed, so I sweep those two rectangles separately. The rest of the texture-sized surface is already transparent black. SemTransparencia has to run after this, as it did after the old magenta pass.

Second, I stop paying to clear the texture surface. I allocate the pixels with calloc, whose large blocks are fresh zero pages, and wrap them with SDL_CreateRGBSurfaceFrom. Only the corner the picture fills gets touched. Because the surface does not own those pixels, I keep the pointer per entry and free it after the entry is emptied, for both failed loads and removals. If calloc fails I fall back to SDL_CreateRGBSurface. Also, when the decoded picture is already pot x pot RGBA with pitch pot*4, the copy into an identical surface is pointless, so I keep the picture as it is.

Third, I defer the upload. The load still generates the texture name and sets texturaLigada, but it only records the name as pending. The first time QuadroDesenhavel accepts a frame, the set gets bound, parameterised and uploaded. The state cache now keeps wrap and filter per texture name, so instead of a full resetaGL I call registraTextura to tell it what was bound and set. Removal has to clear the pending entry before deleting the texture. I also compare the pending name against s->textura, so that a stale entry for a reused slot cannot trigger an upload of the wrong thing.

Edge cases include a frame whose mask pointer is null, which I skip. Widths that are not multiples of 32 fall to the scalar tail. The surface may need locking, and if locking fails I bail out. A set that is removed before it is ever drawn must never upload anything.

For tests, the important property is pixel equality. Rendering every screen and a full attempt with the savings and comparing it pixel by pixel against the same record redrawn with t2d2gl_economias off should show zero changed pixels. A unit test should also compare the combined masks with masks built the old way on pictures with magenta, zero alpha and odd widths.